The procedural art in the golden-pages graphics test is harder to read than it needs to be. The body, weapon, shield, floor and tile generators spread simple shapes over many branches and temporaries, and none of them says what it is meant to draw. The test also writes a swing sheet that pages one and two should not need. I want each generator short, with a one-line note on what it draws, and the swing sheet dropped. Some body and weapon pixels may change, so the golden references must be reviewed and updated to match.

The test builds its images from small functions in the art namespace. Shield, Floor and Tile are already simple and only need tightening. Shield becomes one chained conditional. Floor loses a redundant pair of parentheses. Tile folds its base-plus-lift arithmetic into a single return, with the outline check before the row lookup. None of these three should change a pixel. Swing draws half a ring into a 128 by 512 sheet, and the scene is the only thing that asks for it. I believe pages one and two do not read swing.bmp, but I still need to confirm that nothing else loads that name before I delete both Swing and its PutImage call.

Body is where pixels actually change, and I want to be deliberate about it. Today the tunic spans fx from width/2-8 to width/2+7, with a dark 0x301820 border on both sides and on row 33. I am dropping the border and making the tunic symmetric: abs(hx) must be at most 7. The leftmost column becomes transparent, and the old border pixels take the tunic colour. The rows stay 13 through 33. The pose term changes from a hard-coded 11 for x at or above 308 to plain x/28. That gives 11 for x from 308 to 335 and 12 from 336 up, if the sheet is that wide. Inside the wide frame, the right-hand part therefore gets a slightly different green. Direction is still y/36, and the head test is unchanged.

Weapon is the other visible change. The three cells are a diagonal 24-wide cell, an upright cell at cx 24 to 39, and a level cell from 40. Each cell reduces to an offset from the blade line plus a flag saying whether we are in the hilt region. The offsets and hilt bounds stay the same: cx-32 is the old fx-8, and cx<48 is the old fx<8. The order of the checks is reversed, though. The blade colour now wins wherever off is at most 1, so the hilt only shows as a brown fringe at off equal to 2. Before, the hilt covered the blade in its region. I accept that, because it reads more clearly as a blade with a hilt beside it.

I prefer this over keeping the per-branch structure with comments added. The old structure repeated the same "close to a line, maybe brown near the end" logic three times. Precomputing off and hilt with two ternaries makes it clear that the cells differ only in geometry.

I need to watch the edge cases at the boundaries. Body's fy > 33 has to match the old fy < 34 exactly. The abs(hx) bound must not accidentally widen the tunic. The Tile row clamp at 5 must still feed the y/32 - row lift term for sheets taller than 192 pixels, since tiles.bmp is 800 high.

The golden comparison is the real test here. Shield, floor, tiles and cursor should compare identically, so any drift there means I broke something. Body and weapon pages will differ, and I should check those differences by eye: no tunic border, a symmetric tunic, brown only beside the blade. After that I regenerate their references. The test should then pin the new images, and without the swing sheet.